Today the stop check installed for a run is only asked once every fixed kPollInterval units of work. Callers can't choose this cadence. Some want a quicker response to a stop request, and tests want to see it asked after a few units. The interval should be settable per set of limits, and it should never be zero.

Right now both the ScopedLimits constructor and detail::ask reset the countdown `left` to the constant kPollInterval. That happens whether or not any check is installed. So a run's limits have no say in how often `stop.ask` gets called. I'll give Limits a poll_interval field that defaults to kPollInterval, which keeps existing callers the same. That means kPollInterval has to be declared above the struct in the header. The constructor and ask then read the field. A value of zero would stop the countdown from working, so I clamp it to at least 1 with std::max. When there are no limits, or no ask function, ask still falls back to kPollInterval, because there is no check to ask. A stopped state still sets `left` to 0 and returns true.

A test should install an interval of 8 and check that 80 single-unit polls ask exactly 10 times. It should also check that a 20-unit poll asks once straight away. A nested scope with interval 1 should ask on its first poll and then restore the outer state.